HKEY_CLASSES_ROOT is read only from the current user's own registry file, so class registrations (file associations, COM classes and so on) cannot be installed once for every account on the machine. Administrators need a system-wide classes hive that every user sees. Each user should still be able to override it with their own entries. When root changes HKCR, the change should land in that shared system file rather than in root's personal file. This matches how classes behave on Windows, where HKCR is a merged view of machine and per-user classes.

Right now `LoadHive` treats every hive the same way: it takes `HiveFilePath(hive)` and hands it to `LoadHiveAt`, and only `Hive::LocalMachine` is held to the machine hive's ownership rule. `ModifyHive` writes to that same per-user path. For `ClassesRoot` this means there is no machine layer at all, and root's edits to HKCR only change root's own file. I want a machine classes file at `/etc/orv/HKCR.reg`, or at `HKCR.reg` inside `ORV_REGISTRY_DIR` when that variable is set, so the location can be redirected.

On read, unless `ORV_REGISTRY_DIR` is set, I load the machine file first, as a machine hive, and then lay the user's file over it. For that I need an overlay operation on `RegistryHive` in the other file. It ensures each user key exists and replaces that key's values and index wholesale, so a user key overrides the machine key's values rather than merging with them value by value. If there is no home folder, the user path is empty and only the machine classes are returned, instead of failing the way the other hives do. For the reported state, I call it `Loaded` if either file loaded; otherwise I pass on the machine file's state, so `Missing` or `Untrusted` from the machine file still reaches the caller. On write, an effective UID of 0 sends `ClassesRoot` edits to the machine file, and everyone else keeps writing their own file. When the target is the machine classes file and no override directory is set, `ModifyHive` loads it under the machine rule, so an untrusted file is refused just as it is for HKLM.

Tests should pin down several things. A user key must replace the machine key's values. Machine-only keys must stay visible. The combined state must be correct when one file or both are missing. Root's HKCR writes must land in the machine file while non-root writes do not. The `ORV_REGISTRY_DIR` path must be honoured.